When the audio output stops and a new engine takes over (a device or rate change, say), any one-shot request the old engine had not yet rendered is lost. That covers a tempo-master request, an armed drop of deck 2, and an aligned start of deck 0 or 1. A mix in flight can then stall or end wrongly, and a drop the DJ armed silently vanishes. Those requests should survive the switch. The tempo master should be asked of the new engine right away. The drop and the aligned start should wait until their decks are playing on the new engine again.

Today the one-shot cells of `MixerParams` (`masterRequest`, `dropOffset`, `alignStart`) are written straight from outside the mixer. `OutpaintModel::drop` and `placeTake` store `dropOffset` themselves, and `TransitionModel::mix` stores `alignStart` and `masterRequest`. `MixerModel::bind` pushes only the persistent values into a new engine's cells. So whatever was pending in the old engine's cells when its output stopped is stranded there. `TransitionModel` patches only the aligned start: it remembers the voice it asked (`alignAskedOf_`) and re-asks when the voice changes. A drop or a master request has no such recovery.

I want the mixer to own these requests so the carry-over lives in one place. It gets calls to arm and disarm the drop and to ask and withdraw the aligned start, and callers switch to them. A `carryUnrendered` step, run once the old engine no longer renders, takes pending values out of its cells into a private `Carried` record. It accepts a master only within `0 ≤ master < kChannels` and an aligned start only for deck 0 or 1. Emptying the cells means a second look at the same stopped engine finds nothing and keeps what was already carried. I could replay everything in `bind`, but the new engine's first render would then drop or align decks that are not playing yet. So only the master goes out at bind, since it does not depend on what plays. The drop and the aligned start wait for explicit `releaseDrop` and `releaseAlignedStart`.

There are several edge cases. `dropArmed` must count a carried drop, or `OutpaintModel::drop` would arm a second one instead of toggling the pending one off. `disarmDrop` clears the carried drop as well as the cell. A fresh `armDrop` or `askAlignedStart` discards the carried value of its own kind. `withdrawAlignedStart` only clears when the deck matches. The release calls do nothing while unbound, so the carried value survives until a bind. In `TransitionModel::stepStarting`, a carried start must not read as "could not start", which is why `carriedAlignedStart` and `carriedDrop` are exposed. Where `carryUnrendered` and the release calls get invoked, at output stop and once the decks are back, still needs a look.

Tests should check the following. A carried master reaches the next engine's `masterRequest` on bind. A carried drop or aligned start does not reach the next engine on bind, only after release. A repeated `carryUnrendered` keeps the carried values. `disarmDrop` and `withdrawAlignedStart` cancel carried requests. Out-of-range cell values are ignored when carrying.